Asking for the outline of a selection at a high zoom can use far too much memory. If the selection covers most of a large image, for example an inverted small rectangle on a 4000 × 4000 image, then at zoom 8 the outline code builds a nearest-neighbour scaled copy of the selection's box first. That copy is about a gigabyte. The outline and the scaled bounding box should come out exactly as they do now, pixel for pixel and in row order, but the cost should depend on the source selection and not on the zoom factor.

Today `computeScaled` produces the outline by scaling the selected area with nearest-neighbour sampling. It keeps only the scaled rows and columns whose source lies in the bounding box and adds a one-pixel unselected margin so the border tests need no bounds checks. To find that stretch it loops over every scaled row up to `scaledHeight`, and probably over every scaled column too, mapping each index i to its source with trunc(size / scaled · i + 0.5). It then fills a byte buffer the size of the scaled box. Memory therefore grows with the square of the zoom. An inverted selection spans the whole image, so at zoom 8 a 4000-pixel image needs roughly 32000 × 32000 bytes.

I could cap the zoom or cut the scaled mask into tiles, but both still do work proportional to the scaled area. Nearest-neighbour scaling gives a simpler route. Consecutive scaled rows that come from the same source row form a run. Inside a run, a pixel's neighbours above and below show the same source pixel, and the same holds across a run of columns. So only the rows at the ends of a run need real neighbour tests. A middle row of a run repeats one pattern: the scaled pixels beside a source-column change, plus the image edges.

I plan a small per-axis helper. The source index never falls as i rises, so I can find the stretch of scaled indices whose source lies in first..last by bisection instead of a linear scan, and record the source index of each one. A check for "both neighbours share my source" marks the middle of a run. That way the work grows with the source box.

There are several edge cases I need to get right. Rounding can map the last scaled rows and columns to source index `size`, which is past the image. In the 4000 case at zoom 8, that happens from scaled 31996 on, so those pixels are unselected. This shrinks the outline and the scaled box to 31996. At scales below 1 some source rows are skipped altogether, so a source row may have no scaled row at all. Also, runs of length one or two have no middle. Selected pixels on the scaled image's edge always count as outline. Rectangles whose coordinates lie partly outside the image, or that are empty, must still behave the same. `boxExclusive(scale)` has to agree with the bounding box of the outline points.

For tests, the strongest check is a brute-force reference that follows the definition literally. For each scaled pixel it reads the source pixel at the rounded position, if that is inside the box, and keeps the selected pixels that lie on the scaled edge or touch an unselected 4-neighbour, in row order. I will run it against random masks up to 23 × 23, with random rectangles that may stick out of the image and every other round inverted. Scales will cover 0.2, 0.37, 0.5, 0.75, 1.5, 2, 3.3 and 8, and each result should also be compared with `boxExclusive`.

Separately, I want the large case pinned down: a 4000 × 4000 image, rectangle 10..12 inverted, zoom 8. The outline should be the 4·31996 − 4 border pixels plus 4·24 beside the hole, since scaled columns 76..99 come from source 10..12. The box should be {0, 0, 31996, 31996}. That test should finish quickly without the gigabyte buffer.